Window names for the polynomial regression plots, "frmPolynRegPlot" and "frmPolynResPlot", are defined as file-local constants in the plotting code, apart from the other polynomial regression window names. Other analyses keep such literals scattered as well. The names should live in one shared place per analysis, so that the code that fills a window and the code that opens or registers it cannot drift apart.

Right now the polynomial regression plotting file defines kCurvePlotWindow and kResidualsPlotWindow itself. FillCurvePlot loads its plot window by one of those names, and FillResidualsPlot looks up its chart by the other. Anything else that needs these windows, such as whoever shows the results window with its plots, has to repeat the same strings. A typo there would probably only show up at run time as the wrong or an empty window. The PolyRegWindows header already declares RegisterPolyRegWindows. It is the natural home for the names of windows that have no class of their own, next to the results window name. Dialogs keep naming themselves through their class's kWindowName.

The plan is to include that header, drop the two local constants, and use kPolynomialCurvePlotWindow and kPolynomialResidualPlotWindow. The string values stay the same, so loading and lookup behave as before, and only where the names come from changes. The same move is happening for the method-evaluation, diff-plot and two-sample windows. Any remaining literal uses of "frmPolynRegPlot" or "frmPolynResPlot" elsewhere still need a look. A check worth having is that a polynomial regression run still fills both plot windows under their existing names.